The next plunge calculation does not handle degenerate side lists correctly. A side list with only one point should still let its matching second list pull the plunge parameter back, just as a longer list does. An empty side list should not take part in that decision at all. Toolpaths with very short side lists depend on this.

In the existing test case, nextPlungeParam with fully populated side lists returns 1 and pulls param back to c[2], the point where the second list runs faster. I suspect the function treats a side list of one point like an empty one. It probably expects at least two points to form a segment, so a single-point list never consults its second list. It might also read past the end when the count is zero. I'll look at how the count is checked there. The guard should separate "no points" from "one point" rather than requiring a segment.

For the test, I'll reuse each existing case and set the count of all four side lists first to 1, then to 0. After each setting I reset param to 2 and call again. The return should still be 1 in both. With one point, param must match the full-list result c[2]. With zero points, the second lists must have no effect, so param lands on the case's own fallback: 1.0 when c[1] is set and 3.0 otherwise. Printing the point count in the failure message shows which variant broke.